Two of the screen-driven game tests each contain their own copy of the same waiting loop. The loop polls the screen for up to 80 seconds until the arena's sand colour shows near the bottom-left corner. The two copies can drift apart, and writing a third test that needs the same "wait until the arena is on screen" step means pasting the loop again. I want a single shared way for these tests to wait for the arena, returning the last screenshot if it never appears. Each test's checks and outcomes should stay exactly as they are now.

Right now the firing test and the input test each start the run and then declare a Screenshot. Each computes a deadline 80s after steady_clock::now() and loops with GrabScreen. The loop breaks once the shot is non-empty and IsSand holds at (20, Height - 20), and otherwise sleeps 250ms. The only differences are the variable name (shot versus before) and that the firing test carries a comment explaining the long wait: the first frame comes after the sky's environment capture, which is slow on a software renderer. This is plain duplication, and each new test that needs the arena would copy it again.

I'll lift the loop into a helper in the anonymous namespace, next to IsSand and IsBulletBlue so it sits after the predicate it uses. It returns the last grabbed Screenshot whether or not the sand showed up, matching today's behaviour where the variable holds whatever the final grab produced on timeout. The explanatory comment moves onto the helper and now also says what comes back on timeout. Returning by value lets the input test declare before as const, which reads better since it is never reassigned.

I'm deliberately not making the helper return a bool or fold in the "is playing" check. Both callers already re-test !IsEmpty() && IsSand(...) on the result and branch on it differently. The firing test goes on to fire, and the input test stores isPlaying. Keeping that check at the call sites leaves their logic untouched. I'm also not parameterising the timeout or poll interval, because both copies use the same 80s and 250ms. Nothing else should need to change. The tests themselves are the check: they should pass or fail exactly as before, including when no arena appears within the deadline.